In the result list, every other group's rows are meant to sit on a shaded band so that the groups can be told apart. Today that band uses the palette's alternate base, and in common palettes it is almost invisible: #f7f7f7 on white gives a contrast ratio of only about 1.07, and dark palettes are much the same. The bands should stand out clearly from the base, at a contrast ratio of at least 1.15, in both light and dark palettes. They should still follow the view's palette so that they fit the user's theme.

At present the delegate sets a banded row's background brush to the palette's AlternateBase whenever kBandRole is true. Many styles make AlternateBase only a shade away from Base, because it was meant for faint zebra striping. In a light palette with white base and #f7f7f7 alternate, or a dark one with #2a2a2a and #2e2e2e, the groups barely separate. So the weakness is in the colour choice itself, not in how the bands are assigned, and swapping to another stock palette role would not help. I will derive the band colour instead: mix Base with Highlight, taking the highlight at a small share (kBandShare, 0.15), read from the Active group and rounded per channel. This keeps the band tied to the theme, gives it a faint tint of the accent colour, and lifts it clear of the base in both light and dark schemes. I will expose it as groupBandColor(const QPalette&) so that the delegate and the tests use the same rule. The delegate's comment needs rewording to match.

For the tests, I will add one that builds a light palette and a dark palette using the values above plus typical highlights (#308cc6 and #2a82da). It computes WCAG relative luminance, including the 0.03928 linearisation, and checks that the band's contrast ratio against Base is at least 1.15 in each palette, printing the ratio if it fails. The existing screenshot test, bandsTakeThePalettesColours, currently expects a fixed alternate-base colour. It should instead compare against groupBandColor(dark), since its dark palette's AlternateBase no longer decides the band. Its comment changes from "alternate base" to "the band colour".

One edge case: if a theme's highlight is very close to its base, the band still fades. I accept that as the theme's own choice. The file will also need <cmath> for std::pow.